The painting puzzle (the level with five picture parts and brushes) does not follow the shared puzzle protocol. It looks up its own rules by name. It overrides the per-frame update and the action handler itself, keeps its own per-brush selection flags, and marks the win by hand. Once a won picture is cleared by a reset request, the finished state stays set, so a fresh picture cannot properly be won again. I want this level on the same shared hooks as the other puzzle levels, taking its rules from outside. It should keep its behaviour and let a reset picture be won anew.

Today CLevel_26_MG_13 builds itself with *FindPuzzleRules(L"CLevel_26_MG_13"). It keeps mSelected as one byte per brush and finds the chosen one by scanning in SelectedBrush. It overrides OnAction only to put mRunning back after a non-mode-1 "a_back_start", so a room entered again after "a_enable_mg_26" stays enabled. It also overrides UpdateLevel to answer mResetRequest: mHolding is cleared, the flag is cleared, and ResetPicture runs only if mRunning is set. Then it calls the base. On a solve, ClickLeft sets mDone = 1 and runs the rules' endAction directly. The other puzzle levels are moving to a constructor that takes the rules, an UpdatePuzzle hook for input, an UpdateEveryFrame hook for work that must run every frame, OnSkip, and Win(). This level should match them.

The constructor takes const SPuzzleRules& and hands it to CPuzzleLevel. For the selection, the header now reads the puzzle's selection as a single value, -1 for none. So ClearSelection sets mSelected to -1, picking the brush from its rest sets it to 0, and dipping brush k sets it to k. SelectedBrush becomes a trivial accessor and the array goes away. OnBackStart calls ClearSelection instead of filling the array. I drop the OnAction override on the understanding that the shared action handling now keeps the running switch across set-up itself. That still needs a check in the base before I rely on it, because losing it would make a re-entered room wait for another enable.

For the solve, I call Win() instead of setting mDone and running endAction by hand. The other levels guard it with !mDone, so Win probably only acts on an unfinished puzzle. That is why answering a reset must also clear mDone when the picture is actually reset. Without that, a repainted picture would never fire the end action again. A disabled puzzle still just drops the request, clearing mHolding and the flag, and leaves mDone alone.

The reset answer moves out of UpdateLevel into a private AnswerResetRequest. I call it in two places. The first is the top of UpdatePuzzle, so the request is answered before that frame's input, just as the old code answered it before the base update ran. The second is UpdateEveryFrame, so a frame that takes no input, with no cursor or while disabled, still answers it. The flag is cleared on the first call, so calling it twice in one frame does nothing extra, whichever hook runs first. I prefer this to keeping an UpdateLevel override. The other levels are shedding theirs, and keeping one here would leave this level calling into the base by hand while the rest use the hooks.

Edge cases: the request is set in OnBackStart, so it is answered on the next frame whether the puzzle is enabled or not. An enabled one clears its picture, and a disabled one drops the request. In UpdatePuzzle, a missing cursor still lets go of the brush, but only after the request has been answered.

The header has to lose the OnAction and UpdateLevel overrides and the mSelected array, and gain UpdateEveryFrame and AnswerResetRequest. Whatever creates this level must now pass its rules in, so the factory or registration code needs a look. A test should pin down these points:
- SelectedBrush is -1 after set-up, 0 after taking the brush from its rest, and k after dipping brush k.
- A reset request is answered on the following frame and is dropped when disabled.
- After a solve followed by a reset, solving again runs the end action again.
- Re-entering after enabling leaves the puzzle running.